When a Windows Media recording is cut short by a full disk or the file-size limit, the file is left as the muxer wrote it and only its decodable frames are counted. It should be put right so it keeps the whole pictures it holds and players read it properly, like cut AVI files.

Today CGstWmSink::Finish, on an incomplete file with frames pushed, only sets m_nFramesInFile from CountDecodedFrames on the path. The muxer never finished the ASF header, so the file stays as it was cut. The recording branch already repairs cut AVI files in place. A shared ASF repair, returning whether it repaired the file and its frame count, lets this sink and the GStreamer record branch use one routine. The alternative, re-muxing or decoding the file here, would be heavier and would duplicate logic.

I want to trust the repair's nFrames only when bRepaired is set. If the repair fails, I fall back to CountDecodedFrames so a file that cannot be put right is still counted as written. nFrames needs a cast to std::int64_t for m_nFramesInFile. A test should pin down that a cut ASF file ends up with header file size and packet counts matching the packets its data object holds, and that GStreamer can read it back.